On the sprite canvas a selection is invisible: nothing marks which cells are selected. It also cannot be moved or placed from the keyboard. The selected cells should show a clearly visible outline. Arrow keys should move the selection, with Shift for larger steps, and Enter should put down floating content. Without this, selecting is guesswork and mouse-only.

Today paintEvent in SpriteCanvas returns early unless the grid is shown and the cells are at least four pixels wide, so any outline drawn after it would vanish whenever the grid is off. I'll keep one early return for n <= 0 and move the grid condition into an inner block, so the outline is drawn either way. The outline goes in a private DrawOutline(painter, n) that reads ShownSelection() and its Area(). It maps the cell rectangle through CellBorder, with right/bottom + 1 minus one pixel. It draws a white solid rectangle and then black 3/3 dashes over it, so it shows on both grey and transparent cyan cells.

For keys, I'll add ArrowPressed(dx, dy) and EnterPressed signals rather than handle nudging inside the canvas. The form owns the tool session, so it wires them to Nudge and CommitFloating. Arrows fire only with a selection and no modifiers besides Shift or keypad. Shift makes the step 4 instead of 1. Otherwise the keys fall through as before. ShowChanges must also repaint the selection's dirty area. A test should cover arrow steps with and without Shift, a modified arrow being ignored, and the outline showing while the grid is hidden.